The game-folder collection for packing and the folder-size count each walk folders in their own way. The collection follows directory links, so a link pointing back up the tree can recurse without end or pack the same files twice. Both should share one walk that neither packs links nor enters them, and that still passes over sub-folders it cannot list.

Today CollectFolder runs its own recursion through listing.findFirst and findNext. It skips dot-names and recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY, including reparse points, so a junction back up the tree recurses until something fails, and a link to outside data gets packed. FolderSizeKiB has its own recursion with a depth cap, a set of folder identities and a Follow mode. Rather than copy that identity set into CollectFolder, I want both to go through WalkFolder in common/folder_walk.h, which already checks folders before entering them. CollectFolder then keeps one archive prefix per depth, returns Continue for links without packing them, and answers dot-names with SkipFolder.

WalkFolder ends the whole walk when it cannot list a folder, but both callers quietly skip such a folder today. So I am adding passOverUnlistable to WalkOptions; the Walker clears the CannotList result and goes on. The header comment of CollectFolder should point at the shared walk and say that links are neither packed nor entered. FolderLinks::Follow goes away, so the size test with followed links becomes one that checks a link back to loop\ is not entered: loop counts 3 KiB and loop\in 2 KiB. A name too long for the archive still has to stop the walk and return false with its message.